The processor hand-rolls two triple buffers: one passing patches to the audio thread, one passing edits. Each is written out as an array of three slots, an atomic shared index, writer and reader indices, and a "fresh" bit, and the same exchange logic appears at every write and read site. The same UTF-8-to-juce::String helper is also copied into several source files. I want one shared implementation of each, used everywhere, so the lock-free handoff and the text conversion are written once and read the same way in every file. Behaviour must not change.

Today the patch path in enqueuePatchState fills realtimeSlots[writeSlot]. It then publishes by exchanging writeSlot | kFreshSlotBit into sharedSlot and keeping the returned index masked with 3. submitEdit repeats this for editSlots, writeEditSlot and sharedEditSlot. On the audio side, takeOverPatch and takeOverEdit test the fresh bit, exchange their read index in, and mask it back out. takeOverEdit also peeks at sharedSlot's fresh bit to decide whether to keep waiting for a newer patch. The invariant lives in bit arithmetic that is duplicated four ways, and a wrong mask in any one copy would hand a slot to both threads at once.

I'll move this into a small TripleBuffer template that owns the three slots, the shared atomic and both private indices. It exposes writeSlot(), publish(), take(), readSlot() and hasFresh(). That keeps the exact protocol: publish is an acq_rel exchange that sets the fresh bit, and take succeeds only when the bit is set. Callers keep their own slot contents, including generation, and editWaiting stays in the processor, because whether an edit is held depends on patch generations, not on the buffer. In this file the only buffer changes are the two writer sites. The header drops the arrays and kFreshSlotBit, and the audio-thread file uses take, readSlot and hasFresh. The memory ordering on publish and take needs a careful look when I write the template.

For text, I'll add one toJuce in Utf8Text.h and remove the local copies here and elsewhere, bringing it in with a using-declaration inside the anonymous namespace. Tests should pin down the buffer contract: take() is false before any publish, the latest publish wins over older unread ones, take() is true once per publish, and hasFresh reflects an untaken publish.